The crash handler looks for the dump program Orrisk.exe in whatever folder the process was started from, not beside the program itself. Whatever file of that name sits in the start folder gets run on a crash, and our own dump program is missed when the process starts elsewhere. A second problem is that a stack overflow is never handed to the dump program, because the handler needs stack and there is none left. The dump program should always be the one next to the executable, and overflows should reach it like any other crash.

Right now `installCrashHandler` builds the dump program path from `QDir::currentPath()` plus "Orrisk.exe" and stores it with `storeDumpParams`. It then installs `onCrashSignal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with only `SA_SIGINFO`. That causes two faults. The current directory belongs to whoever started us, not to us. And without `SA_ONSTACK` the handler runs on the thread's own stack, so after an overflow the kernel can't even push the handler's frame and the process dies with no dump.

For the path I'll switch to `QCoreApplication::applicationDirPath()`. That is the directory the executable lives in, and it swaps the QDir include for QCoreApplication. It only gives a useful answer once a QCoreApplication exists, so I still need to check that every caller installs the handler after the application object is made. I'll keep the file name and the `storeDumpParams` call as they are.

For overflows each thread needs an alternate signal stack, because `sigaltstack` is per thread. I'll put that in a small RAII class held in a `thread_local` inside a new `installCrashStack()`. `installCrashHandler` calls it for the current thread, and other threads call it for themselves. Which threads should do that is something I still have to work out in the rest of the project. The memory comes from `mmap` rather than a static buffer, so each thread gets its own and nothing goes through malloc. Its size has to cover the filter, the fork and the wait, and 256 KiB gives margin. If `mmap` fails, the thread simply runs without an alternate stack. If `sigaltstack` fails, the mapping is released. On thread exit the destructor disables the stack with `SS_DISABLE` before it unmaps, so the kernel never points at freed memory.

The tests should run the crasher from a start folder that is not its program folder. The existing case then proves Orrisk.exe is found beside the executable. A new case plants Orrisk.exe only in the start folder and checks that the journal stays empty. A data-driven case should make the crasher overflow its stack in several modes and confirm the crash is still handed off.